The program's month view and month grid now read a month's lunar dates with a single query instead of one query per day. The benchmark's month-view comparison still replays the old per-day lunar lookups and still reports "62/month", so it no longer measures what the program actually does. It should run the same queries the program runs, and the engine and SQLite must still agree on lunar dates and events. I also need a `--queries <sample folder> [months]` mode that runs only this comparison, because a profiler cannot follow the cold start's child processes.

Right now `TQuerySide::Month` walks each day of a solar month and calls `ShamsiToGhamari2` with the side itself as the lunar day table. Every day therefore runs `LunarDateSQL` through `FindLunarDate`, and then runs that day's events query. That is the old 62-per-month pattern noted in the header comment and in the `printf` label. `FirstColumn` can only return the first row's fields through `firstRow`, which is enough for a one-day lunar lookup but not for a month's worth of rows.

The program's `SetEvent` and `MonthHolidays` now build a `TMonthLunarDays` from one `MonthLunarDatesSQL` query and convert each day against it. The benchmark has to do the same, or the engine-to-SQLite ratio describes a workload that no longer exists. I can't call `DM.MonthLunarDays` here, because each side must run the SQL on its own engine. So `Month` will build a `TMonthLunarDays` with `*this` as the fallback, run `MonthLunarDatesSQL(BenchYear, month)` through `FirstColumn`, and `Add` each row as solar day, lunar year, lunar month and lunar day.

To collect those rows, I'll generalise `FirstColumn`'s out-parameter from the first row to every row. The parameter becomes a vector of integer rows, one pushed per result row, on both the engine side and the SQLite side. `FindLunarDate` then reads `rows[0]` and keeps the size guard against rows that are missing or short. That approach beats adding a second method, since both sides already read every field. `row.at` will throw on a short month row rather than read past the end, and the existing try block in `main` reports the exception. `TMonthLunarDays::Add` already ignores out-of-range days and keeps the first row of a duplicated day, which matches what a single day's own query returns. Days outside the month still go to the side's own per-day lookup, so those queries can still occur. After this change a 31-day month costs one lunar query plus 31 event queries, and I'll change the label and the comments to 32.

For the profiling mode, `TSizes` gets a queries-only preset with zero cold starts, zero day steps, zero draws, the requested number of months, and the whole day table. `Run` has to skip each phase when its count is zero. `BenchColdStart` in particular must not spawn children at all. `TDaybookInProcess` still has to be constructed in this mode, because starting the program opens the calendar database the engine queries use, and a comment should say so.

Argument parsing shifts in this mode. `--queries` takes the folder at `argv[2]`, like `--smoke`, and its count at `argv[3]`, which defaults to 36 months. The plain form keeps reading its runs from `argv[2]` with a default of 20, and smoke still ignores any count. Writing the count index as `firstArgument + 1` handles all three forms at once. When the database is missing, `--queries` should return 1 like the plain form, because only smoke returns the skip code.

For verification, smoke already runs two months, one of 31 days and one of 30, and checks that both sides find the same lunar dates and events. With the month query in place, that check now also covers `Add`'s parsing on both engines. I should run `--queries` once to confirm that it prints only the comparison line, spawns no child, and that its exit code still follows the ratio verdict. The day-table equivalence itself is tested on the program side, where the month query is checked against each day's own query, including a duplicate row.